Every character object preallocates all 30 animation sets, each holding 100 tracks of 30 keys. Now that the object manager holds 50 objects per slot, one slot would take about 128 MB. Memory should be spent only on sets a definition actually names, and unnamed sets should behave as empty.

Right now CHARA's constructor allocates one array of all kAnimeSetCount AnimeSet values up front, and animeSet(i) just indexes into it. release() clears each name and calls resetAnimeSet on every set. Most definitions name only a few sets, so nearly all of that storage sits unused. It only becomes a problem now that the object manager creates CHARA objects in bulk. Trimming the size of AnimeSet would change the format limits, so instead I'll store one unique_ptr per set. animeSet(i) will create the set the first time a definition names it. A new const frameCount(i) will return 0 for a set that was never created, so read-only callers don't allocate. release() will reset each pointer, which frees the memory again.

Every reader now has to handle a null set. applyAnimeFrame should return early when the current set is missing, rather than calling animeSet and allocating. Other callers, such as getMaxAnimeFrame, probably need a check too. The test should use frameCount and confirm that a set released with the previous load reads as 0, while a loaded set keeps its frame count.